When a list file is given with -f, the whole file is read into memory before any line is checked. A list made of one enormous line, or a very large file, is read to its end before the run is refused for a name that is too long. Reading should take the list one line at a time with a fixed amount of memory, and refuse an overlong line as soon as it runs past what the console shows of it. Everything else should stay as it is: CR LF and LF line ends, a last line without a line feed, and only regular files accepted.

At present append_list_file calls load_file, which reads the whole regular file into a file_bytes. next_list_line then walks it with memchr for '\n' and drops a '\r' that comes just before the feed. Any line longer than TEXT_MAX goes to report_long_line, which copies at most SHOWN_TEXT_MAX + 1 characters so the console can show it cut. The check is correct, but it only happens after the whole file is in memory. A file of several megabytes with no line feed costs that much memory and that much reading before it is refused.

I want a line reader in the file-loading code that reads through a fixed buffer of TEXT_LINES_BUFFER bytes. The caller gives it a room. I could keep load_file and split the bytes in chunks, but that still reads everything first. Building the reader on load_open, read_some and load_close means a list file still opens only if it is a regular file, as load_file required. The text_lines struct holds the 64 KiB buffer, so it does not belong on the stack. append_list_file allocates it with new (std::nothrow) and reports a failed allocation the same way as a failed open. The caller passes SHOWN_TEXT_MAX as the room, so a refused line already holds what the console shows. A line longer than TEXT_MAX but within that room comes back as an ordinary read, and the caller refuses it.

The boundaries need care. One byte past the room may still be the '\r' of a CR LF ending, so a line of exactly room characters ending in CR LF is accepted. Anything beyond room + 1 is refused at once. In that case line holds room + 1 characters, terminated, and *length is room + 1. A line of room + 1 characters ending in a bare LF is found only at the feed, and is also reported as too long. A '\r' that is not directly before a feed is kept, including a lone '\r' as the last line. NUL bytes count as characters, which is why the reader returns a length and callers should not rely on strlen. An empty file gives TEXT_LINES_END at once, and a last line without a feed is still returned. A read error gives TEXT_LINES_FAILED.

The tests need <memory> for make_unique. A table-driven test with room 8 and a buffer of 8 + 2 bytes should pin down the following: the empty file, mixed LF and CR LF with an empty line, the lone carriage return, exactly the room followed by CR LF, one more than the room (where reading stops before a later line), and an embedded NUL. Each case checks both the lines read and the final status.

A second test should show that the refusal does not depend on the size of the file. It writes 8 MiB of 'x', opens it, and makes reads fail after TEXT_LINES_BUFFER bytes using load_fail_reads_after. It then expects TEXT_LINE_TOO_LONG with a length of 301 and the text as 301 'x'. Any read beyond the first buffer would fail, so a pass shows the reader never went past the first buffer.